String-table texts are looked up by bare integers that each source file declares for itself. The rule texts here use 93, 94 and 95, and 207 ("Messagefile %s could not be opened") is declared again in several files. Nothing keeps these numbers in step with the table or with each other. I want every lookup to name its text through one shared, checked set of identifiers, so a wrong or duplicated number cannot slip in unnoticed.

Right now DisRule::Apply picks its log text from a file-local constant for each action. kRoutedText (93) goes with a forward, kCopiedText (94) with a copy queued to THEN_Parameter, and kDeletedText (95) with a delete, and each is passed to FormatResourceString. Other files work the same way: they each declare 207 for the unopened message file, 5021 for the time limit, 900 and 901 for the conversion failures, and so on. The list-limit code keeps a small ListLimitTexts holder of its own. I want one shared identifier set that FormatResourceString accepts, so every call site names the text (TextId::RuleRouted, RuleCopied, RuleDeleted here) and the per-file constants go away. A shared header of int constants would be the smaller step, but plain ints still let any number through. A dedicated enum type makes the compiler catch a stray literal.

The rest of Apply stays as it is: the forward sets m_ForwardAllTo and the recipient list, the copy is pushed onto the queue, and the delete sets m_bDelete. Only the argument naming the text changes. Every caller in the project has to move over together, and ListLimitTexts probably becomes unused. The enum values must equal the old numbers, so a test should check that each identifier formats the same string as its former number, for example that the routed text still takes the rule name and the target.